The XML reader's API has moved from raw std::wstring to the platform's path and wide-text types, and it can now hand back a value's text as a path resolved against the document's folder. The XML fuzz harness no longer compiles against that API and should exercise the new path-reading entry point.

The fuzz harness writes each input to a scratch file and loads it with XmlDocument::Load, passing a std::wstring from toolbox::Utf8ToWide(g_path). It then walks the tree and, in ReadValue, calls every accessor with a std::wstring buffer. The header now declares Load as taking a PathString, and Name, Text and AsBase64Text as taking WideText. So the harness's buffer type and its Load call both need to follow. I wrap the converted path explicitly in PathString at the call site, the same way the stream tests build paths through a small helper. That keeps it obvious that this is a path and does not depend on an implicit conversion.

Because the fuzzer is meant to reach every accessor, ReadValue should also call AsPath into a local PathString. AsPath does something new. It resolves relative text against the document's folder and leaves the path unchanged when there is no text. That makes it worth driving with arbitrary node contents, so odd or empty strings go through path resolution, not only the old accessors.